The row of figure cards used on the statistics and profitability pages needs more flexibility. A short row stretches its few cards across the full width, so they do not line up with fuller rows beneath it. There is no way to switch a whole row to the smaller card style used when five cards share a line. When one card shows a note, such as a comparison with the previous period, it grows taller than its neighbours and the row looks ragged. Cards in a row should line up and keep one common height.

FigureRow currently builds a QHBoxLayout of KpiCards in its constructor and keeps only its title and the list of cards, so afterwards it can do nothing with the row except look up a card and set its value. I want the layout kept in a member so I can append filler later. For reserving columns, I add plain QWidgets with an Expanding horizontal policy and stretch 1, up to the requested count. That makes the real cards exactly as wide as they would be in a full row, with the same spacing. If the count is no larger than the number of cards, the loop adds nothing. Compact mode just forwards to each card's setCompact, which probably still needs checking in KpiCard.

For notes I go through the row, not the card, so that height is handled in one place. I only recompute when visibility changes, meaning the note goes from empty to non-empty or the other way. Changing the text of a note that is already shown leaves the heights alone. To recompute, I reset each card to the 96 minimum, invalidate its layout so sizeHint is current, take the maximum height, then apply that maximum to every card. Resetting first lets the row shrink again after a note is cleared. A test should cover three things: setting a note on one card raises the minimum height of all cards, clearing it lowers them again, and reserving columns leaves the cards at equal width.